The TPV variance test only checks MAX_COVARIANCE to within a tolerance, so a change in how the zero-lag variance is computed would go unnoticed. It should pin the exact float result, so that bit-for-bit reproducibility is guarded and a reordering of the arithmetic fails the test.

Today the test builds a TPV model through MODEL_COVARIANCE with unit parameters and an isotropic setup. It then checks m.MAX_COVARIANCE against 0.1 + 2(√10 − 2) with EXPECT_NEAR at 1e-6, and checks that the returned c equals it. A tolerance that loose would still pass if the implementation reassociated the sum. For example, it would pass if it subtracted the lower term before adding the nugget, or simplified the power and divide. That matters if results have to match exactly across builds or against a reference.

I keep the NEAR check, since it documents the closed form. I add an exact EXPECT_EQ against the same float operations in the same order: NUGGET plus SILL·10^0.5 divided by 0.5, then minus SILL·4^0.5 divided by 0.5. I use powf on floats and parenthesize the expression so the reference is computed the same way. A comment records the order. I infer that the implementation matches this order, and that needs checking before relying on the exact comparison.